The text utilities have no way to read a leading integer from a string, whether UTF-16 or UTF-8, the way the C library's conversion reads it. Callers that hold protocol or settings text need one shared, overflow-proof helper that returns 32-bit values, so each call site does not roll its own parsing.

The text module today only converts between encodings; nothing turns the start of a string into a number. Callers elsewhere probably copy text into a narrow buffer and use atoi, which is undefined when the value overflows and cannot take u16 text directly. I want one template over the character type, with u16string_view and string_view overloads declared in the header, which also needs <cstdint>. It follows atoi's rules: skip blanks (space and \t through \r), accept one optional sign, then read ASCII digits, and return 0 if there are none.

For overflow I accumulate in int64 and clamp each step to 2147483648, so the product can never overflow. Negating that gives exactly INT32_MIN, and the positive side is capped at INT32_MAX. Tests should pin down the empty string, blanks only, "+" or "-" with no digits, trailing junk, "-2147483648", "2147483648", very long digit runs, and leading blanks in both encodings.